Skinned dialogs swallow Enter and Escape entirely, so the keyboard cannot drive them. Typing in a field and pressing Enter should press the dialog's default button, and Escape should press its cancel button, or cancel the dialog if it has none. Hidden or disabled buttons must not be pressed. The main window and wait dialogs must stay open on Escape. Tab currently follows the order in which widgets were created rather than where they sit on screen. The focused skinned button also shows no visible focus. Keyboard users need all three of these fixed.

Today CTDialog::keyPressEvent catches Return, Enter and Escape, accepts the event and returns, and passes every other key to QDialog. The existing test pins exactly that. It puts a default QPushButton with an accept connection on a dialog, sends Escape, Return and Enter, and expects the dialog to stay visible with a result of 0. So a skinned dialog cannot be confirmed or cancelled from the keyboard at all. The cause is that blanket swallow. Simply dropping it and falling back to QDialog would not do, because QDialog's default-button logic is built around QPushButton, and our buttons are CTButtonPicture. QDialog's Escape would also reject every window, including the main window built on CTDialog.

My plan is for the dialog to hold an explicit default button and escape button. SetDefaultButton marks the button through an "rfDefault" property and repaints it, so the picture button can draw itself as default. It also clears the mark on the button it replaces. A small helper presses a button only if that button is visible within its window and enabled. Enter presses the default button if it is usable. If not, the key is still considered handled for a top-level window. Escape does nothing for a window that is not a top-level window or is non-modal, which keeps the main window open. It does nothing, while still consuming the key, when escape closing has been turned off, which is what a wait dialog needs. Otherwise it presses the escape button, or calls reject() when there is none. The key handler only takes these keys when no modifier other than the keypad modifier is held.

For Tab, I reorder focus by reading order when the dialog is shown, using a helper that sorts focusable children top to bottom and then left to right. The focus frame is painted in the palette's Highlight colour on the button itself. I need to look at how CTButtonPicture draws, so that the frame sits at its edge and the default marking reads the property.

One edge case is buttons whose top edges differ by a couple of pixels. They still have to count as the same line. In the test, cancel sits at y 82 and save at y 80, and cancel must come first because it lies to the left, even though save was created first. Another is that Enter pressed inside a QLineEdit reaches the dialog as an unhandled key, so the dialog's handler sees it. Escape on a hidden escape button must not fall through to reject, because the dialog would then close by surprise.

Callers have to change as well. The management configuration dialog, the bridge wizard and the message and wait dialogs need SetDefaultButton and SetEscapeButton calls, and wait dialogs need SetEscapeCloses(false). The row menus that the page tests now drive open these same dialogs, so Enter and Escape behaviour there is tested through the pages.

In this test file I am replacing the old test with a shared fixture. It has two picture buttons placed against their creation order and a field above them. One test shows the fixture modal and checks several things: the reading order comes out as field, cancel, save; Tab from the field lands on cancel; cancel's corner pixel is the Highlight colour and save's is not; Escape presses the escape button once and leaves the dialog open; a hidden escape button is not pressed; and Enter in the field accepts. A second modal copy with no escape button checks that Escape gives Rejected. A separate test checks that a non-modal window and a modal dialog with escape closing turned off both stay visible after Escape.